The same blank-trimming helper is written out again in several source files, including the one holding the real and integer parsers. The copies can drift apart. I want one shared trimming helper that every caller uses, so that number parsing and the other callers treat leading and trailing blanks the same way.

In this file, an anonymous-namespace trimBlanks strips leading and trailing spaces and tabs from a string_view. ParseReal and ParseInteger both call it first and treat an empty result as no value. The settings writer, the cache and race-file code and the race grid each have their own version. Some return std::string, two use find_first_not_of, and one trims only spaces. I am moving all of them to a shared base/trim.h. Here that means including the header and calling TrimBlanks. It also returns a string_view, so the parsers keep working on views with no copy. I need to confirm that TrimBlanks strips exactly space and tab and nothing more. Otherwise ParseReal could start accepting or rejecting input it handles differently today. The space-only copy elsewhere should map to TrimSpaces, not TrimBlanks.

Deleting the helper leaves the anonymous namespace empty. I will probably drop it outright in a tidy-up. Tests should cover several cases for both parsers. Leading and trailing tabs and spaces should parse. An all-blank string and an empty string should give nullopt. Blanks between a sign and a digit should be left alone.